When the shell starts under a process limit too low for all its background threads (ulimit -u), it aborts instead of failing cleanly. The abort comes either from inside the once-only setup of the ending watcher or from the terminal thread's start-up. The shell should instead greet the user as usual, print the cause in one "Error: ..." line and exit with status 1. Separately, brace completion should still work for patterns nested about as deep as allowed when the stack is small (ulimit -s 64).

Right now Terminal_Thread::Run builds Shell_State, Cpu_Process, Screen and Deamon and starts them, with nothing catching errors. If a std::thread cannot be created it throws std::system_error on the terminal thread, and that terminates the program. Key_Loop_Signals has the same problem: it detaches Watch_Ending inside std::call_once, and an exception thrown inside pthread_once aborts. The shell never gets as far as main's one-line error report.

My plan is to catch std::exception in Run and keep it in an exception_ptr. Then Run stops and joins whatever workers it already made, closes the inbox and counts down the latch so Launch still returns. Start rethrows the stored exception. Because of this, Stop_Workers and a new Join_Workers must check each pointer for null, since start-up may fail halfway. In Key_Loop_Signals I'll use a function-local static initialised by a lambda in place of call_once. A throw during a static's first initialisation reaches the caller, and the next use retries. Catching the error inside Watch_Ending's spawn and carrying on is the wrong fix, because the shell would then run without its ending watcher.

For the tests, the pty harness needs a way to set arbitrary rlimits in the child, as both soft and hard limit. The first test raises RLIMIT_NPROC from 1 upward until a run exits 0. Every failing limit must print exactly the greeting followed by "Error: Resource temporarily unavailable" and exit 1. The test requires at least one failure and that some limit below 100 succeeds. It is skipped for root, since root ignores the limit. The second test completes 60-deep braces under a 64 KiB stack.